Resetting the D3D11 graphics system into a different mode should restart the input system, while a reset that stays in the current mode, such as a resize, should leave input alone. The fixture should count input restarts so tests can check which resets cause one.

When Graphics_D3D11_ResetGraphicsSystem is asked for the current mode, it updates the main screen size, colour depth and refresh rate. When asked for any other mode, it does none of that and nothing tells the input layer about the change. I plan to add an else branch that calls RestartInputSystemHook. Tests need to see that call, and today the D3D11BackendTest fixture installs graphics neighbour hooks with only IsWindowMode set. I will add a RestartInputSystem lambda that increments an inline global g_inputRestarts and returns 0. I will also zero the counter in setup, because an inline global would otherwise carry counts from one test to the next.

How RestartInputSystemHook behaves when no hook is installed still needs a look, since other fixtures may leave it unset. The test should reset with the current mode 1 at 80 by 60 and check that the counter stays at 0 and the width becomes 80. It should then reset with mode 0 and check that the counter becomes exactly 1.